The camera source file does not match the project's formatter output: a return statement with a conditional expression and a long warning call are wrapped by hand. The file should be laid out the way the formatter would write it, so formatting checks and future diffs stay clean, with behaviour unchanged.

In `LostLimitMs`, the conditional follows `return limit > kMinLostMs` on the same line, and its `:` branch is aligned by hand under the `?`. In `IsLost`, the split string passed to `Log().Warning` is aligned to the opening parenthesis. The formatter wants something different in both places. It breaks before the `?` and `:` with an indented continuation. For the warning call, it breaks right after the parenthesis. I'll let the formatter's layout stand rather than fence these lines with format-off comments, because those would only hide the mismatch.

This is layout only. `LostLimitMs` still caps the limit at `UINT32_MAX / 2` and never returns less than `kMinLostMs`. The warning text and the `since / 1000` argument stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check should report this file as clean afterwards.